Hydrochart can only write plain map pages. Users who want atlas-style pages for the same data have no way to ask for them: a batch pattern, a whole data file, or a single page is always written in the map-page style. Users need to put "--atlas" as the first argument, followed by the usual arguments of those modes, and get atlas pages instead. "--atlas" on its own should print the usage. Every other mode should behave exactly as it does today. The atlas pages also need the code list, so they can name the water systems they show.

Today runHydrochart passes its arguments straight to chooseRunMode. The modes that write map pages get only the code list and the report. runBatch calls writeAllPages, runDataFile calls writeAllPages or runPage, and those call writeAllWaterSystemPages and writeCodePage with no drawing options. Nothing carries a page style from the command line down to the code that opens and closes pages. Elsewhere in the project, DrawOptions is gaining a PageStyle member. The page writer is switching to openStyledPage and closeStyledPage, driven by that style. What is left for this file is to parse the option and pass the style through.

For parsing, I prefer a leading prefix over a new RunMode for each atlas variant. If chooseRunMode sees kAtlasOption first, it hands the remaining arguments to chooseDataMode, so only Batch, AllWaterSystems and Page can come of it. With no arguments after it, the result is Usage. This reuses the existing data-mode rules and keeps Help, Version, the GeoJSON modes and CodeLabel out of reach behind the option. After the Help, Version and Usage checks, runHydrochart builds a PageStyle whose atlas flag comes from a small selectsAtlas helper. It then drops the first argument when that flag is set. Every later use of args, such as args[0] as the data path, args[1] as the page path, or the batch pattern, then sees the same positions as without the option. I am renaming the parameter to `given` so the trimmed vector can keep the name `args` used throughout the body.

To get the style down, runBatch, writeAllPages, runDataFile and runPage each take a const PageStyle&. A helper, drawOptions, builds DrawOptions from the style and the list, and sets style.codeList to the list's entries so atlas pages can name water systems. writeAllWaterSystemPages reassigns codeList to its own list anyway, which is harmless. writeCodePage receives the same options. runCodeLabel, runGeoJson and runIndexPage are left alone. The GeoJSON batch still threads the style through runBatch, but that branch ends in exportGeoJson and ignores it.

There are edge cases to check. If "--atlas" is followed by something that is not a data mode, such as "--geojson", chooseDataMode decides. I need to confirm what it returns for such input, since the atlas path never reaches the GeoJSON checks. readsCodeList must be true for every mode chooseDataMode can return. Otherwise runIndexPage would run with the trimmed args, which is probably fine but worth a look. The drawOptions default keeps drawAhead true, which matches the previous behaviour of a default-constructed DrawOptions.

The header needs the kAtlasOption constant, the selectsAtlas declaration, and a note on chooseRunMode explaining the prefix. The usage text that report.usage prints probably also needs a line for the option. I still need to check that file.

Tests should pin down several things. chooseRunMode({"--atlas"}) returns Usage. "--atlas" followed by a data file, a data file plus page arguments, and a pattern give the same modes as those arguments alone. selectsAtlas is true only when the first argument is the option. A run with "--atlas" writes atlas-styled pages at the same paths as a plain run. A run without it produces output identical to before.